Pixel checks in the test helpers are awkward. Tests can only compare whole pixel buffers through a yes/no helper, so a failure says nothing about which pixel differs or what its value was. I want to compare single TColorRGBA8 values directly in gtest assertions and get readable channel values when one fails.

This test helper header has ReadRGBA, which copies a bitmap's bytes into a vector of TColorRGBA8, and SamePixels, which compares two such vectors. Because TColorRGBA8 probably has no equality operator and no stream output, EXPECT_EQ on two pixels either fails to compile or prints raw bytes. So tests fall back to boolean checks that give no diagnostics.

I'll add an operator== and an operator<< next to the other inline helpers. Equality uses memcmp over sizeof the struct. That treats the four channels as bytes, which matches how ReadRGBA already memcpy's them, and it needs no knowledge of field order. The printer writes B, G, R, A as ints so the uint8 channels don't print as characters. The order is probably the in-memory BGRA layout and still needs a check against the struct. That also requires including <ostream>. Since these are inline in a header, there's no ODR problem. A test should compare an equal and a differing pixel with EXPECT_EQ and EXPECT_NE.